Taking cards from a pile in the show-cards dialog, when the game uses an external hand window, marks the card as taken by writing its record field directly. Other card moves are being given named transitions that update a card's record in one place. This path should do the same so that card state stays consistent and easy to audit.

In ConfirmGetCards_Click, the external-hand branch calls MoveCardToHandWindow. It then writes Cards[card].pilePosition = kPileTaken itself before sending the card to the hand with Outbox().SendCardToHand. Other code is moving away from poking CardRecord fields directly. Hand placement now goes through PlaceInHandWindow. Elimination goes through EliminateCard, and ownership changes go through GiveCard. This dialog is one of the places still writing a field by hand. I want the "taken from a pile" state to be a named transition in the shared transitions header, which the form then includes. That keeps the rule for what taking means in one spot instead of repeating it here. The other branch, which puts the card on the table through TakePileCardToTable, is left as it is.

The transition must run where the direct write runs now: after MoveCardToHandWindow and before the card is sent. If the hand-window move touches the record, it cannot then overwrite the taken mark. I still need to check that the new helper sets the same pile position and does not quietly change other fields.

While I'm in the file, I'll also fix the misaligned continuation line in MarkMenu's permission check. A test should confirm that after taking cards with an external hand, each card reports kPileTaken and still reaches the hand window and the outbox.